Signing very large payloads uses more memory and time than it should. The request text is copied in full before decoding, and the decoded data, the incoming request and the outgoing response are traced by pushing whole payloads through printf-style formatting. Large signing requests should go through without the extra copy or formatting cost, and the trace output should keep the same text.

Today signCmsDetached copies its const char* data into a std::string only to hand it to signDecodedData. That function takes a const std::string& and probably passes it on to the base64 decoder, which already accepts a std::string_view. For a payload of many megabytes, this copy is a whole extra allocation and memcpy. If signDecodedData takes a std::string_view instead, the raw pointer converts directly: one strlen, no copy. A null data pointer was already invalid when the std::string was built, so nothing changes there.

The trace of the decoded data uses trace with a %s argument, which formats the whole buffer through the printf machinery. I am switching it to traceText, the same helper the request and response traces move to. It takes a pointer and a length. I pass strlen of the storage rather than its size on purpose: decoded bytes can contain zeros, and %s stopped at the first one. strlen keeps the traced extent identical to today's. A test should confirm two things: signing a large base64 payload gives the same signature and response, and the trace still shows the decoded text up to its first zero byte, with the surrounding prefix and newline unchanged.